In long-term runs with the redistribution infiltration scheme, the starting water content depends on the path. When point sources or melt wake the scheme between events, it starts from top_soil_water over the held depth. At an ordinary event start it starts from the root zone's upper-layer water. The two paths should agree and both use the upper layer's water over its thickness, or over the unsaturated depth when the water table is higher. Where the table reaches the ground, the start should be porosity.

Right now start_redistribution_values gets thi for long-term cells from rs.top_soil_water[i]. It divides that by the smaller of the unsaturated depth and top_layer_depth, and falls back to phi when either is at or below kZeroDepth. The event-start routine start_redistribution does something else. It reads root_zone_upper and divides by front, or by min(front, top_layer_depth) when top_layer_depth is positive. It uses phi when the front is at or below 1e-16. Because of this, a wake-up between events can start the scheme from a different water store than an event start does. It also sizes top_soil_water when it probably should not need it at all. I'll put the root-zone rule in one function, redistribution_start_content, declared in the point-sources header. Both places will call it, so the rule has one home instead of two copies that can drift apart again.

The function bounds-checks unsat_depth and root_zone_upper and treats missing entries as 0. It does not clamp, because each caller already clamps against thr and phi in its own way. The ensure_cells list for long-term runs has to size root_zone_upper in place of top_soil_water. The event-start file needs the point_sources include. A test should cover three cases with top_layer_depth 20 cm and phi 0.45. A deep table with 5 cm of upper-layer water should give 0.25. A table within the upper layer, 10 cm unsaturated with 3 cm of water, should give 0.3. A table at the ground should give 0.45. The test should check the function itself, and also thi, redist_theta and inf_redist_ready after start_redistribution_values.